The plug-in editor panel always opens at the pixel size it was designed at. On large or high-density screens it comes out tiny and hard to use. Users want to enlarge the panel by a percentage, from its design size up to several times that. Presses must still land on the control drawn under the pointer, and knob drags should feel the same at every size. Bitmaps should use the larger artwork the product ships where it exists, and text should scale with the panel. The chosen size should take effect right away when the host allows it, and otherwise the next time the window opens.

Today IGraphics has one coordinate space. mWidth and mHeight are the panel's design size, Width() and Height() return them straight to the host, the raster is that size, and controls, mouse and drawing all share those pixels. There is nowhere to apply a scale, so a larger window is impossible without redrawing every control. The product side shows this too: the info bubble is built from graphics->Height(), which today is the panel height.

I keep controls in panel pixels and add a window space that is the zoom, in percent, applied to them. I map a panel coordinate v to floor(v × zoom / 100). Floor division needs care for negative values, so ScaleToWindow goes through a 64-bit floorDiv. The reverse mapping, ToPanel, returns the largest panel coordinate whose window coordinate does not pass x. This gives every window pixel exactly one panel owner, so hit-testing matches drawing. That only holds if each panel pixel gets at least one window pixel, which is why I set kMinZoom to 100 and refuse to shrink. kMaxZoom of 400 covers the range wanted. One option would be to scale the finished 100% raster at present time, but that blurs both text and artwork, and it ignores the larger bitmap sets the product ships. So I draw at window resolution instead. Bitmaps come from a per-zoom resource table, SetZoomedResource and ZoomedResource, kept behind a mutex because registration may happen on any thread. When no set is registered for a zoom, or its image has the wrong size, the bitmap falls back to a nearest-neighbour enlargement done frame by frame, so a multi-frame strip keeps whole frames. Text is drawn at ZoomedFontSize, where exactly half a pixel rounds down so text stays inside boxes laid out for it.

Zoom changes depend on the host. With no window, SetZoom applies at once. With a window open, the plug-in asks the host to resize. If the host agrees, the window is resized and redrawn. If it refuses, the value waits in mPendingZoom and NextZoom reports it for the next opening. Width() and Height() now report window size, and the host may read them off the UI thread, so I keep them in atomics, mWindowWidth and mWindowHeight. Panel size moves to PanelWidth() and PanelHeight(), and callers that meant panel size, like the bubble, have to switch to them. SetZoom also goes on IPlugEditor so the plug-in can call it without knowing the concrete editor.

Zoomed images are cached per zoom in a map keyed by the 100% IImage pointer. Each entry holds a shared_ptr to the original, so the key cannot be freed and reused while it is cached. On a zoom change the cache has to be cleared in applyZoom. Drags reach controls in panel pixels, so pointer movement has to be converted before it reaches them. The desktop already scales the pointer with the screen, so that keeps knob travel the same at every zoom. Popup menus need the zoom too, which means the platform menu code changes alongside this.

The edge cases are non-integer zooms such as 150%, where panel pixels map to one or two window pixels; negative coordinates from drags outside the window; frame heights that do not scale evenly; and the smallest font sizes, which must stay at least 1.

Tests should pin down that ToPanel(ToWindow(v)) equals v, and that every window pixel from 0 up to a zoomed edge maps to a panel pixel whose window span contains it, at 100, 150, 200 and 400. ScaleToWindow must floor for negative input. SetZoom must clamp, apply immediately when the window is closed, and leave NextZoom set after a refusal. The nearest-neighbour enlargement must have the expected size and must never sample across a frame boundary. Lookups for resources that were never registered must return 0.